When a repair picks materials from a warehouse, nothing warns that the quantity exceeds what is in stock. The materials are written off regardless. The user should be asked once, before anything is stored, whether to write off anyway. If they decline, no row and no new repair document should be written. Quantities within the stock should not trigger a question.

Today addMaterial finds a matching row by TMC, clcSthID and PrcOut. It then either adds the quantity to that row or appends a new one, and the repair's goods document may be created along the way. No stock check happens anywhere on this path. I want the question asked before any of that write starts. If it were asked later, the document could already exist when the user says no. It may also be asked again inside the row's own posting, so I want a guard, TStockAsked, that marks the question as already asked for the rest of the call and keeps a second prompt from appearing.

Edge case: when the row already exists, its stored Qnt counts as taken already. I therefore check stored plus the new quantity, and I pass the row's TMCMvID as the key, probably so that its own movement is excluded from the stock. ConfirmOutgoingStock uses DMConnection->DB, so I need the connection and rowquantity headers. The test should cover three cases. Declining 100 against 6 writes no document. Adding 4 asks nothing. Adding 4 more asks with "В наличии 6. Списать всё равно?", stores 8, and leaves no transaction open.